Opening the purchases-and-sales ("achat/vente") section today only brings up a placeholder instead of a real dashboard. Users need the actual dashboard screen at the existing /achatVente route, so they can see their sales and purchases, for example a per-day chart of what was sold and bought. The route's path must stay the same so existing navigation keeps working.

Right now the router keeps two tables. pendingScreens() maps a route to the name of a screen that has not been built yet, and that route opens a placeholder. builtScreens() maps a route to a Builder lambda that constructs the real widget. /achatVente is still listed in pendingScreens() with "AchatVenteDashboardScreen". That is why users get a placeholder. The dashboard now exists in the achat_vente feature, so the route belongs in builtScreens(). I include its header and register a lambda that returns a new AchatVenteDashboardScreen. It ignores MyApp and the arguments, as the neighbouring /fournisseurs entry does.

I also have to take the route out of pendingScreens(). Otherwise the path appears in both tables, and which entry wins depends on how the router merges them, so the placeholder could still show. The dashboard probably pulls its data from a provider, which is why AppProviders gains a lazily created achatVenteProvider(). I should check that the screen reaches it correctly. The router test should add "/achatVente" to the built list. That asserts the route opens and that the current widget is not a ui::PlaceholderView. It also keeps the check that every pending route still shows its named placeholder.